Scrobbles and now-playing updates sent to Last.fm carry only the artist, title, album and length. The player now knows more about a track: a MusicBrainz recording id, the track number and the album artist, read from the file's tag or from Winamp. Last.fm accepts these fields, and without them it can match the wrong recording or a compilation's album. Both queued listens and now-playing should pass them on, so the track is identified exactly wherever the file says which one it is.

Right now a LastFmTrack is built in two places. trackOf(QueuedListen) copies artist, title, album and length and then adds the timestamp. LastFmTarget::send copies the same four fields by hand from wanted.fields and wanted.lengthSeconds. Neither looks at the ids that the tag reader and composeStatus now gather into TrackFields::ids, and that QueuedListen now carries as well. LastFmTrack has an mbid, a trackNumber and an albumArtist, and none of them is ever filled.

I don't want to add the new fields twice. Instead I'll make one trackOf that takes the names, the length and a TrackIds, and have both callers go through it. The queued form sets only the timestamp on top, and send passes f.ids from wanted.fields. The mbid comes from TrackId::recording and the album artist from TrackId::albumArtist. The track number is text, and it can be anything a tag says. I'll parse it with std::wcstol, base 10, which needs <cwchar>. Empty or non-numeric text then gives 0, and I expect that reads as "no track number" where the request is built, though that still needs a look. Something like "4/9" should already be cut to "4" upstream, as the compose test expects, so the parse only reads leading digits anyway. The blank-artist or blank-title check in send stays, and it now runs on the built track.

A test should pin down a few things. A queued listen and a now-playing with ids should both produce a track with mbid, trackNumber and albumArtist set. A listen with no ids should leave them empty or 0. A non-numeric track number should not break the send.